The usage text's entries for optional stages read badly. Each is the option and its modes, then two spaces, then a long trailing parenthetical, so the descriptions don't line up. The splice label is also terse. These entries should align in a column and read more concisely.

Right now PrintUsage writes each optional stage as "--word modes", two spaces, the option's label, then "(stage X; default off: the stage passes its input on)". Because option words and mode lists differ in length, the labels start at different columns, and the parenthetical makes every line long. My plan is to build the "--word modes" string first and pad it to 24 characters so the labels line up. If an option is already 24 characters or longer, I still put one space after it so it never runs into the label. The tail becomes ", stage X (off: its input unchanged)". That keeps the stage name and what off does, in fewer words.

I'm changing the splice option's description of its joins along with this, to "splice joins, each the last band of one detector and the first of the next". It no longer wraps the two bands in parentheses. The other lines in the usage output probably use their own spacing, and I still need to check that 24 suits them. A test should pin down the exact splice line, including the padding. It should also cover the case of an option 24 characters or longer getting exactly one space.